Every successful reply currently hands its header's session id to the process, whatever it says. That id is not part of the sealed payload. A bit flipped in transit, or a reply naming some other session, therefore moves the client into that session without any notice.

A reply should only be accepted when it names its request's session. There are two exceptions. The exchanges that start a session (the log-on and its multi-factor step) may name any session. The exchange that ends one may name its own session or the null session.

Any other reply should count as a failed exchange, and the current session should stay unchanged.

Today `dispatchMessage` connects, sends, receives and decrypts. It then copies the error codes, sets the static `m_sessionId` from `message.getSessionId()` and takes the body. Nothing compares the reply's session id with anything. The existing test `EverySuccessfulReplyGivesItsSessionId` pins exactly this: it loops over several ids, including the null one, and expects each to be adopted. The session id lives in the reply header, outside what `decrypt` checks, so decryption passing says nothing about it.

Ignoring the reply's session id altogether would break the log-on, because that is how a session starts. Comparing the reply against the static session id would be fragile. Instead I capture what the request actually carried, `message.getSessionId()`, before `connect()`. Exchanges differ in what they may legitimately receive, so each dispatcher gets a `SessionRule`. `Same` is the default, because nearly every exchange runs inside a session. `Starts` accepts anything. `Ends` accepts the request's id or `DbId::m_NullId`. The check goes in a private `acceptsSession` and runs after decryption, so an undecryptable reply still fails on the earlier path. A refused reply goes through `fail()` like any other failed step and writes nothing to `m_sessionId`. I add an `ACE_ERROR` warning that names the opcodes and both ids, so a refusal is visible in the log.

The edge cases are what make the rule worth writing down. Under `Same`, a null id inside a session is refused, and so is a reply naming a session when the request had none. Under `Starts`, a second log-on step may replace an existing session with a new one, not only create one from null. Under `Ends`, the server may answer with the null id or the old id, and both are fine. A third id is refused. A single flipped bit in the session id is refused under `Same`.

Outside the dispatcher, the code that builds the log-on, its multi-factor step and the log-off has to set `Starts` or `Ends`. Otherwise log-on stops working under the default. I still need to find those call sites. The header comment on `MessageDispatcher` and on `dispatch()` should also say that the reply's session id is adopted only as the rule allows.

Two existing tests change. `EmptyReplyPayloadSucceedsAndStillGivesTheSessionId` has the server answer with 31 and expects it adopted, so it needs `Starts`. `BigEndianReplyHeaderIsReadByteSwapped` has the server answer with `0x01020304`, so the client's session must be set to the same value first. The session id is static, which means every case must set it explicitly instead of inheriting it from the previous one.

The old adoption test becomes a table of cases. Each case gives a rule, the request's session, the reply's session, an optional `FlipSessionIdBit` fault, and whether the reply is accepted. For every case the test checks that `dispatch()` returns the expected result. It also checks that exactly one request reached the server, carrying the request's session id. On acceptance it expects `noEr()`, the reply body and the reply's session adopted. On refusal it expects both error codes to read 1, an empty reply, and the session left at the request's.